A small DICOM dataset can claim a huge number of frames. When those frames end up as separate images, one per frame, the loader builds an image, a set entry and a descriptor for each of them. So a few kilobytes of input can make the load allocate far more memory than the data could ever fill. The number of such one-frame images should be held to what the dataset's own bytes can account for. The first frames should be kept, and each refusal should be recorded.

Right now sortAndGroupSeries sorts the frames of every IOD, groups them into FrameGroups per image set and returns them with frameCount. Nothing ties how many single-frame groups there are to the size of the dataset they came from. Each of those groups becomes its own image, so the cost of a frame kept apart (about a kilobyte) is far above what a short dataset can justify. I'll move the current body into a private groupFrames and have sortAndGroupSeries run it and then apply a bound. I'm doing this after grouping rather than inside it because only the finished groups show which frames actually stand alone. The bound goes in a static keepFramesApartWithinBytes.

That function counts the single-frame groups per IOD, in order of first appearance, across all sets. It asks each IOD's framesApartWithinBytes how many it allows, which also records the refusal. Then it removes the surplus groups in order, so the first frames of each dataset stay. Groups with several frames, or with a null IOD, are left alone. It returns how many groups it dropped, and that number comes off frameCount. When nothing is refused it touches nothing at all. The segmentation path that keeps frames apart needs the same cap. A test should load a tiny dataset that claims many frames and check four things: fewer images come out, the first ones are kept, frameCount is reduced to match, and the refusal is recorded.